When a folder is converted on a terminal, every worker thread draws its own file's progress line. The lines clobber each other and can end up under the per-file report lines. The run should show a single progress line for the whole folder, giving files done out of the total and the bytes read across all files. That line should be erased before each report line is printed.

Right now, progress uses PROGRESS_SHARE_FORMAT or PROGRESS_BYTES_FORMAT. Each one reports a single file's read share or read bytes, starting with a carriage return. A single-file run is fine with that. In a folder run, though, each thread draws its own line independently. They overwrite one another, and nothing makes sure the line is gone before a thread prints its "path: N character(s) replaced." report. I want one shared line for the run, holding the entries done, the total entries (long longs) and the bytes read by all files (an unsigned long long). So I am adding PROGRESS_RUN_FORMAT next to the other formats, and the test will build its expected text from it.

The drawing code probably needs a shared, locked counter and one drawer. Before each report line it should blank the progress with spaces and a carriage return. The test runs on a raw terminal. It delays the first read of a 1000-byte file so the line is drawn exactly once, showing 0 of 2 files done and 1000 bytes. The second file is empty. After that come the erase, both report lines and FOLDER_TOTAL_FORMAT.